MapSnap builds the view's mount path and the NFS device descriptor by gluing strings together on the spot. The test helpers and other parts of the plugin write the same formats by hand, each keeping its own copy. If one copy drifts, mapping and the code that later reads, lists or unmaps the view stop agreeing, and nothing catches it. I want a single definition of the view mount-path format and the NFS device-descriptor format. Mapping and its tests should both use it, and the output should stay byte-for-byte the same as today.

Today MapSnap sets args.mntPath to "/" + shareName + "-" + snapName, where snapName is the snapshot UUID plus "_" and the snap number. After the view is created and exported, it sets the snap device to "{orutype:,type:nfs,lunuuid:" + mntPath + ",targethostname:" + nfsServerHostName + "}". The test support's MountPath helper rebuilds that path with its own concatenation. The source-device descriptor a record carries is the same brace format, and ExtractSnapDetails parses it back. So the same literal layout lives in several places and nothing ties them together.

I'll pull both formats behind named builders: formats::ViewMountPath(share, snapName) in MountPath.h and formats::NfsDeviceDescriptor(path, host) in DeviceDescriptorFormat.h. MapSnap and the test helpers will call these instead of concatenating. Inlining a local lambda in MapSnap would tidy this file but leave the tests holding their own copy, so that doesn't solve it. The new ShareRecord test helper can build a record's sourceDevice as NfsDeviceDescriptor("/" + share, server), so test inputs and mapping outputs come from one definition. The include paths also flatten from "catalogue/…", "host/…" and the like to bare names, which probably goes with a build change that puts those directories on the include path. Other files need the same include edits, the tag-name constants and the export macro on ExtractSnapDetails. I'll also rewrap the long MapSnap signature.

Behaviour has to stay identical. The builders must keep the leading slash, the "-" separator, the empty orutype field and the field order exactly. Share names or host names with odd characters should pass through unchanged, as they do now. A test should map a record, compare the snap device and the exported mount path against literal expected strings, and check that the helpers' output matches what MapSnap produces. That way a later edit to the formats shows up as a failure rather than a silent mismatch.